The general highlighter's fuzz target checks tiling and end states only for fresh scans. The kept-line path, which repairs a line's state after an edit, gets no fuzzing, so bugs there go unnoticed. The target should also check that a kept line reports the fresh scan's end state, both before and after a splice.

The target builds a highlighter from fuzzed settings and checks each line. It takes the expected end state from ScanLineState, then tokenises the line through SetRange and SetLine. KeepLine and Edited never run here, although the multi-highlighter target is being given the same check. So I add a small block next to the expected state. It keeps the line with KeepLine and requires that EndState equals the expected state. Then it makes one deterministic splice: at a third of the line's length, it erases a quarter of the length and inserts up to two bytes taken from the middle. After Edited, EndState must match a fresh ScanLineState of the changed line. A mismatch aborts, as the rest of the target does.

The splice bounds need care. The inserted length has to be what substr actually returns, and that is min(size − size/2, 2). For an empty line everything collapses to zero, which is still a valid edit. I bring in <algorithm> for min and <memory> for unique_ptr, and I extend the header comment to describe the kept-line check.